ComForm's public port-count constant is named kPorts, which probably does not match how the project names its other constants. It should be called ComForm::Ports, with its value of 4 and everything sized by it unchanged, so the naming reads consistently.

ComForm declares a public static constexpr int kPorts = 4. It sizes three member arrays: optPort_ for the radio buttons, cboDevice_ for the device combos, and probe_ for the PortProbe pointers, one slot per port. The only problem is the k prefix. I am renaming the constant to Ports and leaving its type, its value and its constexpr form alone. A macro or an enum would add nothing here. The three array declarations switch to the new name, so their sizes stay at four.

Because the constant is public, any code that uses ComForm::kPorts has to follow the rename. That probably means the loops in the form's implementation, and I still need to search the rest of the project for other users. A missed use will fail to compile rather than misbehave, so a clean build is the main check. After that, the form should still show and probe four ports.

I am also working on PortProbe at the same time. finishNow will check an explicit holding_ flag instead of hold_.isActive(). That change is separate from this rename.